The host keeps the plugin library loaded between sessions, so a second open reuses the same device object. Transport, positions, gains and files from the previous session carry over. Each open after a close should start from a clean device, as if the library had just been loaded.

Today the exported entry points reach a single function-local static CDevice through TheDevice(), and RWDEFOpenDevice calls OpenDevice on that same object every time. Nothing resets its members between a close and the next open, so per-session state leaks into the following session. Resetting each field by hand in CloseDevice would be fragile, because any member added later could be forgotten. Replacing the whole object makes the new session match a freshly loaded library. So I hold the device in a unique_ptr slot and swap in a new one at open time. I only do this if the old one was opened once and is no longer open, which means the very first open still uses the initial object.

There is one hazard. CloseDevice can release a worker whose thread is stuck in the engine, and that thread may still touch the device. Freeing the device then could leave the thread pointing at freed memory. So CloseDevice records that case, and the open path releases the old device instead of deleting it. That object is leaked on purpose. CDevice needs accessors for "was opened", "is open" (through m_glue) and "left a worker running". OpenDevice sets the opened flag only after the port is in place, so a failed open leaves the device reusable. Tests should check that a reopen gets fresh state, that a stuck-worker close leads to a leak rather than a delete, and that a failed first open does not trigger replacement.